The switch that turns off the parser's literal-list fast path exists only so tests and benchmarks can compare the scanned path with the token path. Today it sits in SceneGrammar's public API, where product code could flip it. It should be reachable only from tests, benchmarks and the test seams.

Right now SceneGrammar has two static members, setListFastPath and listFastPath, backed by a process-wide std::atomic<bool> in scene_grammar.cpp. enterListScan and resumeListScan check that flag, and this test's compareListPaths toggles it around its two digests. Anything that includes scene_grammar.h can turn the scan off, yet only tests and benchmarks have a reason to. I plan to drop those members. The grammar will ask list_scan::enabled() instead; in the library that always answers true (its own file, list_scan_enabled.cpp). The toggle moves to parser/testing/list_fast_path.h, and the parser's tests link it in that file's place. The layer rules already keep product files from including testing/ headers, so the switch stays out of the product without extra checks.

For this file the change is small. I swap the scene_grammar.h include for parser/testing/list_fast_path.h, since it only needs the toggle, and call the free ZUtils::setListFastPath. The parse test's FastPath guard and the BM_Parse helper call the free functions too, adding the include beside scene_grammar.h. The layer test should assert that parser/scene_grammar.cpp including parser/testing/list_fast_path.h is refused. compareListPaths should still confirm that both paths give identical digests.